In interactive adapt mode, a batch scored on the worker threads blocks the interactive thread until every job finishes. While that happens the window receives no attention: its events are not looked at, so a long batch leaves the display frozen and unresponsive. The window should stay alive during worker scoring, with its events kept flowing. Keys pressed meanwhile should wait and be handled once the results have been put back into the batch. Non-interactive runs should behave exactly as they do now.

Today scoreOnWorkers builds the EvaluationJob list, calls workers_.score(jobs) directly, and only afterwards copies results and failures back into the BatchEntry records and, when interactive_, shows the function keys again. workers_.score blocks the calling thread, and in interactive mode that thread is the one serving the window. Nothing touches the window's events until the whole batch is done, and that is why it appears hung.

I plan to keep the blocking call and run it on a separate std::jthread when interactive_ is set. The calling thread then loops until an atomic flag turns true, calling dialogs().keyWaiting() and sleeping for a short interval (20 ms) between looks. keyWaiting only peeks, so typed keys stay queued for the code that runs after the results are inserted, which is what I want. Making workers_.score itself non-blocking or callback-driven would be a larger change to the worker pool. The lambda captures a std::span over jobs, so the vector must not change while scoring runs. It doesn't, because the loop exits only after done is set, and the jthread joins on scope exit before the results are read back. The non-interactive path still calls workers_.score directly, unchanged.

The header needs the new private member, an include of span, and a forward declaration of EvaluationJob. One thing still needs a look: whether dialogs().keyWaiting() is safe to call while workers run, and whether anything in the scoring touches the UI off-thread. A test should check that an interactive batch still ends with results, failures and ready set exactly as in a direct call.